Peer tools such as xlrd and SheetJS are only checked against workbooks large enough for a regular stream. When a workbook stream is under 4096 bytes it is stored in 64-byte mini sectors, and nothing confirms that peers still read such files correctly, including fonts and number formats.

The existing peer tests, such as SheetJsReadsOurWorkbook, save a workbook and compare what xlrd or SheetJS dump against our sheet. None of them forces the workbook stream below 4096 bytes, so the compound file writer's mini-stream path (64-byte mini sectors, the mini FAT, and the root entry holding the mini stream) has no peer coverage. A mistake there would probably produce files that we read back fine but other readers reject or misread. I plan to add a tiny sheet: one bold text cell with non-ASCII text, a decimal number, and a false boolean.

The test should assert that WriteWorkbookStream(sheet).size() is under 4096, so the case cannot quietly move to regular sectors if the encoding grows later. With xlrd it should compare values, fonts and formats. With SheetJS it should compare values only, matching the comparison level the existing SheetJS test uses. If either peer fails, the fix probably belongs in the writer's mini-stream handling, which I still need to check.